Running the capture repair subcommand on a file that is already valid can make it worse. A ring capture that was emptied for reuse still holds the records of its previous lap behind the frame table. The capture gave those records up and reported them as overflow. Repair walks the records from the first one and brings them back as if they were frames. A valid file should come through repair untouched. In place, it should be left as it is. With an output file, that file should be an exact copy. Either way, the user should be told the file is valid and that there was nothing to repair.

Today CapRepair checks the header and then goes straight to rebuilding. It creates a CCapWriter for the output, or plans RewriteInPlace on the original after backing it up to "file~" with CopyToNewFile, and it takes its records from a scan that starts at the first record. That scan cannot tell live frames from leftover bytes. In a ring file that was emptied and reused, the bytes past the table are the previous lap's records. The walk picks them up, and the "repaired" file gains frames the capture had already dropped. The root cause is that repair never asks whether the file needs repairing at all.

So before building anything, I open a CCapFrameReader on the file and run CheckCapture. If the capture is valid, I stop. In place, I leave the file alone. With an output file, I copy the input byte for byte to it. Then I print a line built from a new shared helper, ValidCaptureText. It gives the frame count, the bytes of records, and the unused bytes behind the table when the file is longer than the table's end. After that line I print "nothing to repair". If the check instead finds the file unreadable, I report it through ReportProblem, as other subcommands do. Otherwise I fall through to the existing repair path.

I could have taught the record scanner to stop at the table instead, but that fixes only the symptom. Handing back a valid file unchanged is the simpler contract. For the copy, I generalise CopyToNewFile into CopyWhole with a bReplace flag. The backup still has to be a new file, but the explicit output may already exist and should be replaced, just as the writer's Create is allowed to replace it. I also size the chunk to the smaller of the window and the file size, so a small file does not allocate a full window. For an empty file, the loop simply never runs.

ValidCaptureText lives in the reporting module, and its header gains the CCapFrameReader and cstdint includes. Tests should cover a reused ring file: repair must leave it byte-identical in place, must not create a "~" backup, and must produce an exact copy when given an output. The tests should also cover an output path that already exists being overwritten, the text with and without unused trailing bytes, and an unreadable file still exiting through ReportProblem.